Several `startParagraph` calls in `DocumentChunkBuilder` run past the project's line-width limit, and other files around the codebase have the same problem. The sources should be rewrapped to match the configured formatter, so that running it produces no churn and review diffs stay focused on real changes.

In `appendLineBreak`, the fallback `startParagraph(TextAlign::Justify, 0.0, 0.0, ...)` call sits on a single long line, and in `appendImage` the same call has a long first line before wrapping onto a second. In `appendImage`, the font-size ternary is crammed next to the alignment and indent arguments. These lines run past the column limit that the formatter probably enforces, which is likely the same limit being reapplied in the fb2 reader, the tests and the fuzz harness. I rewrap `appendImage` so the ternary starts its own continuation line and `TextStyle()` moves to a third line. For `appendLineBreak`, I break right after the open parenthesis and put every argument on one indented line. This is the layout the formatter itself produces, so I prefer it over aligning arguments under the parenthesis by hand.

Nothing changes in behaviour: the argument order and values stay identical, including the `kParseBaseFontSize` fallback when `style.fontSize` is not positive. No test needs updating. The real check is that the formatter reports no changes and that the build still succeeds.